The benchmarks and the desktop test each hard-code facts about the game that the program already owns: the cue file names "Up.wav", "Hit.wav" and "End.wav", the Hard level's number 3, and Easy's 950 ms beat. If the game renames a cue or retunes a level, these tools silently watch for the wrong file or measure against a stale beat. They should take these facts from the same place the game does.

In this pop benchmark, the lambda on Tonewell::played counts a pop when the file name ends in the literal "Up.wav". The start handler calls window.bmLEVEL_Click with a local HardLevel of 3. Both copy values the game defines elsewhere. The round benchmark has the same problem with "End.wav" and an EasyInterval of 950, and the desktop test has it with the three cue names and an EasyBeatMs. If a cue name drifts from the game, the filter never fires. The pop benchmark would then wait for pops that never get counted, and the beat checks would compare against the wrong interval.

I'm pulling the names and numbers from the shared cue and level tables (cues.h and levels.h). I use cueInfo(Cue::Up).fileName for the filter and levelNumber(Level::Hard) for the click, and I drop the local constant. Wrapping the file name in QLatin1String keeps the endsWith call the same as before. The sibling benchmark and the desktop test change in the same way, and the test copies its wave files by iterating Cues. To check the result, each benchmark should still count its pops and end the round, and the test's beat assertions should still pass using the table's Easy beat.